The CSV importer recognises Japanese column headers only through string literals typed directly into its parsing code. These are user-facing names, and they should come from the shared wording file like every other visible text. That way the headers the importer accepts stay in step with the names the rest of the program uses.

Right now isDateHeader compares the lower-cased, trimmed header against the literals "日付" and "日時" plus a few English spellings. isWeightHeader checks whether the header starts with "体重" or "weight". The Japanese names are also what a user sees in the data folder. Probably the exporter writes them too, so keeping them in one place in the words header avoids the two sides drifting apart. I'm adding kCsvDateHeader, kCsvDateTimeHeader and kCsvWeightHeader there, next to the other data-folder names such as kBackupFolder.

The English alternatives stay inline, because they are fallbacks the parser accepts, not text we present. Matching behaviour must not change. Date headers still need an exact match, and the weight header still matches on prefix, so something like "体重(kg)" still counts. The comparison is between a std::string and a const char* constant, which is fine. startsWith takes string_view, so the constant converts. I still need to check whether the export code writes these headers and, if so, switch it to the same constants. A test should import files whose headers use each Japanese and English form, including a weight header with a suffix, and get the same results as before.